The power-menu toggles are named after the widgets that trigger them, such as mnSleepPCwhenDone1Click and mnShutDownPC1Click. This hides what they do and ties the execute code to UI naming. Each should be named after its behavior, and every caller and test should follow.

Right now each toggle flips its PowerMenu flag, mnSleepPCwhenDone1 or mnShutDownPC1. It then writes "Sleep PC when Execute done = True/False" or "Shutdown PC when Execute done = ..." to status-bar panel 1. The function names come from the widgets that call them and say nothing about the action. I'm renaming them for what they do: toggling sleep, or shutdown, for when Execute finishes. The bodies stay exactly as they are.

I'm keeping the PowerMenu field names this time, because the tests and the Qt lambdas read them directly. Renaming those too would widen the change. The header declarations, the two QAction lambdas in MainWindow::BuildActionMenu, and the PowerTest calls all need the new names. The related renames (Execute, InterpretBatch, OpenListedBatch and others) go in alongside. TogglingShowsTheState should still pin down the exact status strings after each toggle and the shutdown flag at the end.